The export reader gives poor answers to three common mistakes. Pointing diff, summary or --resume at an xlsx workbook should say plainly that workbooks are not read back and suggest CSV or JSON Lines, instead of a generic refusal. Two exports concatenated into one file, which shows up as the header line or a byte-order mark again partway through, should be named as a likely join, with its line. A CSV cell that is not UTF-8 is accepted today, while JSON Lines already requires UTF-8. It should be refused, naming its line and column.

Right now the first line decides the format. `feed` copies bytes into `record_` up to a newline, within `kMaxLineBytes`, and then `first_line_done` judges the line. An xlsx file is a zip archive, and it may contain no newline for megabytes. So the reader either runs into the line-length limit or eventually reports that the file is not an export. Neither message tells the user what actually happened. The fix is to look at the first four bytes, `PK\x03\x04`, as soon as they arrive and before anything else judges the line. I want a check that runs on every slice fed during the first-line stage and compares `record_` plus as much of the new slice as it needs against the signature. It stops once `record_` already holds four bytes. That handles chunks of any size, down to one byte at a time. It adds almost no cost because the comparison never involves more than four bytes. A file shorter than the signature simply never matches.

For a joined CSV, the second file's header arrives as an ordinary row of seven cells. It probably fails later on a non-numeric page with a message that doesn't explain anything. I'll compare the raw cells to `kColumns`, allowing a byte-order mark at the front of the first cell. No real export writes that row, because page is always digits. The message should say whether the mark was present and end with the shared suffix suggesting two exports were joined.

In JSON Lines, a mark in the middle of the file is hidden by nlohmann. It skips a leading BOM and then complains about the object, which points the user at the wrong thing. `json_line_fault` therefore needs to check for the mark first, after any spaces, tabs or carriage returns, and report it with the same join hint.

The UTF-8 check for CSV has to be done one cell at a time rather than over the whole record. The fields sit end to end in `record_`. A multibyte sequence that a comma cuts in two would still validate across the boundary if I checked the record as a whole. So I'll slice each cell, validate it with `text::is_valid_utf8`, and name the column in the error. Both this check and the header comparison have to run on the raw slices, before `read_cell` transforms them. That means splitting the existing loop: first slice and validate, then check for a repeated header, and only then apply `read_cell` to every cell before `hand_on`. Both checks report `record_line_` so the line number points at the offending record.

Alongside this, the class needs two new private const members declared, and the header comment describing accepted input needs to mention workbooks and the UTF-8 rule. The error texts share a `kJoined` suffix so that all three join cases read the same way.

Tests should cover a workbook fed in one piece, a workbook fed byte by byte, and one with no newline at all, and each should give the workbook message. They should also cover a repeated header with and without a BOM, along with its line number. For JSON Lines, a mid-file BOM line needs a test. For CSV, there should be a Latin-1 name cell, which must be refused with the line and the word "name". One more test should have a multibyte sequence split by a comma, to prove the check is per cell. Valid non-ASCII names such as 张三丰 must still pass unchanged.